The command-line converter is unreliable in several corner cases. It always exits with 130 after a stop, even when SIGTERM or a closed terminal stopped it. A stop that comes before the batch starts leaves rows with an empty status. Stopped files still name outputs they never wrote. A missing --settings file silently falls back to defaults. A removed working folder or an uncaught exception ends the program without a clear message. File names are printed unescaped. Leftovers from killed runs pile up in the temporary folder. Each case should give the shell-standard status or a clear message.

Today the signal handler only sets an `interrupted` flag, so by the end of the run I no longer know which signal stopped it, and every stop returns 130. I want to keep the first signal's number in an atomic int and set it with compare_exchange, so a later signal cannot overwrite it. The exit status then becomes 128 plus that number: 130 for Ctrl+C, 143 for SIGTERM, 129 for a closed terminal. That matches what the shell reports when the default handler kills the process, and the handler already restores that default for a second signal. I also check the stop once more after the copy-to-PSP and copy-to-iPod steps. A stop that arrives during those steps should not be reported as that step's result or as a plain failure.

When a stop arrives before `batch.Start()`, the code currently skips starting the batch entirely. The rows never receive a status, and the result lines show an empty one. Calling `batch.Stop()` before `Start()` instead marks every row canceled, so each line carries a status the help lists. For canceled rows I print an output path only when `outputWritten` says a file exists. Otherwise the line would point at something that was never made.

The `--settings` option goes through `ReadSettings`, which quietly uses defaults for a file that cannot be loaded. A typo then yields a run with the wrong settings and no warning. A file named on the command line should have to exist. I call `ReadNamedSettings`, which reports why it failed, and exit with status 2 and that reason. The program's own settings file keeps the forgiving path. `std::filesystem::absolute` throws when the working folder has been removed. I wrap it so it returns nothing in that case, and both `-o` and each input report a clear message and exit 2. Inputs are made absolute once, before the batch, and `AddFile` takes them as they are. Any other exception should still produce a line on stderr rather than a bare termination. To get that, I move the body into `Run` and have `main` catch `std::exception` and everything else, print the program name, and return 1.

File names can contain control characters that would corrupt the terminal or the live display. Every place that prints one goes through `EscapedName`: status texts, batch messages, the live rows' input names, the output folder, the `--copy-to-ipod` refusal, and the settings path. The machine-readable result lines on stdout go through `cli::ResultLine`. Whether that function escapes names still needs a look.

Two smaller points. `--version` should print the shared `settings::VersionLine` so that it matches the desktop program. Both programs should call `RemoveStaleStatistics` at startup, which clears what killed runs left in the temporary folder. In this program I call it only after the help and version paths and after the empty-inputs usage check, so those answers stay side-effect free.

The random-signal test has to change with this. It should accept 0, or 128 plus the signal when result lines appear or nothing was written. It should stop allowing empty statuses and point `--settings` at a real default file, because a nonexistent one now fails. Further tests should pin down that a missing or unreadable `--settings` file exits 2 with a reason, that SIGTERM gives 143, and that a canceled row which wrote nothing names no output.